Some test sources are wrapped at a narrower width than the rest of the project, which uses lines of up to about 120 columns. Long function signatures and brace-initialized case tables get broken early and unevenly, so running the formatter produces noisy churn. These files should be reflowed to match the project's column limit, with no change to what the tests check.

In this test file, the FakeCodec::Compress signature is split so that the trailing float* parameter sits alone on a continuation line, even though the whole signature fits within 120 columns. In BitRateFromLevel, the initializer list of Case{level, rate} pairs is packed against its open brace on the for line and wrapped at roughly 100 columns. The other test files share the same pattern: their case tables, a one-line request helper, and a testing::Values list are all wrapped at one width and not the other. This is purely layout, so I am reflowing rather than restructuring. The signature goes onto one line. The case list moves onto its own indented continuation after "for (const Case& c :", which is how the formatter lays out a list too long to hang under the open brace.

Nothing semantic may move. Every Case keeps its level and expected rate in the same order, including the float literals such as 0.22499999f, and the EXPECT_EQ with its streamed level stays as it is. The existing tests passing unchanged is the check. Running the formatter again over these files should then leave them untouched.